Writing machine-readable number files with wide tables is slower than it should be. Every cell goes through a scratch buffer before it reaches the output, even when the cell is zero. These writers should be able to emit shortest-form numbers straight into the project's text buffer, with zeros handled cheaply. The output text must stay exactly the same.

Today `appendShortest(std::string&, double)` writes nothing for a non-finite value, which leaves an empty cell. For any other value it formats into a stack array of `kShortestDoubleBufferSize` with `writeShortest` and then appends that to the string. In wide tables most cells are 0, so they pay for the full shortest-formatting path plus a copy. I'll put a zero check before the finiteness test and push the text directly. The check uses `std::signbit`, so -0 still comes out as "-0" and does not collapse to "0". That has to match whatever `writeShortest` produces for ±0, which still needs a look.

For callers that already hold a `TextBuffer`, I'll add an overload in the header, next to the existing one, that includes the buffer's header. It asks the buffer for `room(kShortestDoubleBufferSize)` and lets `writeShortest` write in place. Then it calls `advance` by the returned length. This probably avoids both the scratch array and the append. Non-finite values still write nothing.

Tests should cover 0, -0, a value like 0.1 or -3.5e-07, and NaN and infinity. Both overloads should give identical text for each of these.